Pointing the viewer at a folder of .tti page files, or at a replay recording, can hang it. A FIFO named *.tti in the folder, or given as the replay source, makes startup wait for a writer that never comes. A *.tti link to /dev/zero is read without end. Any entry that is not a regular file should be refused at once, with its own "is not a regular file" message, while the real pages still load.

Today LoadTtiFile opens the path with std::ifstream and slurps it through rdbuf. Opening a FIFO that has no writer blocks in open, and reading /dev/zero never reaches an end. OpenPacketSource has the same open problem, because it hands an ifstream to RecordingSource. DvbRecording::Open already handles this correctly: it opens with O_NONBLOCK, calls fstat and checks S_ISREG. Rather than copy that into two more places, I'll move it into one shared platform helper that opens an input file and a second that reads one up to a size limit, and use them in all three callers. The DVB message "is not a recording file" probably gives way to the shared wording "is not a regular file", so anything that matches that text needs a look. I'll also cap page files at a few megabytes (kMaxTtiFileBytes) so an oversized regular file is refused and not read.

RecordingSource then works on a raw fd. It reads one packet in a loop that retries on EINTR and keeps going after partial reads, treats end of file or an error as the end of the recording, and rewinds with lseek. A symlink to /dev/zero fails the regular-file check because open follows the link, so fstat sees the device. The test builds a temporary folder holding a valid 100.tti, a FIFO and a symlink to /dev/zero. It expects one page, exactly two messages each containing "is not a regular file", and OpenPacketSource failing on the FIFO with that same text.